The CLI is getting a `--version` switch on the root command. Today the usage text can only drop a command's own `--help` from "Flags:". Anywhere it is printed that way, `--version` would still be listed, even though it belongs only to that command. Options flagged as hidden also show up in every flag listing. Usage text should list only what applies to the reader, and hidden options should never appear.

Right now `usageText` takes `ownOptions()` (shared, local and `--help`). When `withHelpOption` is false it erases the entry named "help" and prints "Flags:" if anything is left. That name-based filter doesn't scale. Once `setVersion` adds a local "version" switch, I would need a second name check, and any other command-local switch would leak too. What the false case really wants is "only what this command hands down", so I'll rename the parameter to `withOwnSwitches` and take `sharedOptions()` in that case. The header comment needs to match.

Hidden options are a separate gap. `optionLines` lists every option it is given, so I'll filter `hidden` there. That covers both "Flags:" and "Global Flags:". Filtering alone is not enough, though. If every own option is hidden, an empty "Flags:" header would still print, so I'll only add that section when some option is not hidden. The inherited branch still checks only `!inherited.empty()` and probably needs the same treatment; I want to look at that. Tests should cover: the default listing includes `--help` and `--version`; with `withOwnSwitches` false, `--help`, `--version` and local switches are all absent; hidden options never appear; and there is no empty "Flags:" heading.